The BS 5950-1 largest pitch and largest edge distance rules are written out by hand inside the bolt group check. The code that proposes bolt lists down a fin plate or cleat needs the same limits, and two copies of the formulas can drift apart. The check and the proposals should share one definition of these limits, so a proposed layout never fails the check.

In CheckGroup I compute the largest edge distance in a lambda. It takes 11 t / sqrt(275 / fy), rounds it half-even, and in a corrosive environment caps it at 4 t + 40, rounded again. The largest pitch is 16 t up to 200 where corrosive, otherwise 14 t. The same rules now live in the simple-detailing library as LargestPitch and LargestEdgeDistance, because the list proposer's withinLargest needs them too. So I replace both inline formulas with calls that pass CodeBS5950. Keeping a local copy would invite drift. The library's tests pin the BS 5950 values, and infinity for the other codes and for a part without strength.

These calls are safe here because the check is BS-only. The haveG guard on fyc > 0 stays, so G stays 0.0 when there is no strength, and the library's infinity never reaches the edge test. The library takes the square root and rounds in the same order as my lambda. I still need to confirm that zub::RoundHalfEven and the library's RoundHalfEven agree, so the results match to the millimetre. The finding keys, Chk_BS_Simple29 and Chk_BS_Simple31, and the tolerance comparison do not change.